The WordPress block-parser test runs php-cli on the parse_blocks.php oracle, reads its JSON output and turns PHP's empty-object-as-array quirk into a consistent form, and all of that logic lives inside this one test file. A new editor round-trip test needs the same oracle: it saves block posts through the writer and checks that WordPress reads back the same block tree. That test should not have to copy the process launching, the failure messages or the normalization. Both tests should share one oracle runner, so they fail in the same way and report a missing php or wordpress install the same way.

Today the parser test file holds the whole oracle harness inside its anonymous namespace. oracleScript is built from BREVANTON_TEST_DATA_DIR. runOracleText starts `php` through Process::run with a 60-second timeout and reports with ADD_FAILURE when php cannot be started or the script fails, pointing the reader to scripts/bootstrap. runOracle parses the output with readJSON. normalized recursively turns an empty dictionary into an empty Array, because PHP writes an empty associative array back as [].

The new round-trip test sits in a different test directory and needs exactly these three pieces. Copying them would let the two harnesses drift apart in timeout, error text and normalization. So I am moving them into a shared WordPressBlockOracle header with functions in brevanton::testing: runWordPressOracleText, runWordPressOracle and normalizedOracleValue. The round-trip test reaches it through "../html/WordPressBlockOracle.h". Inside the parser test I keep the local wrappers runOracleText, runOracle and normalized as thin forwards, so none of the existing test bodies change. It is the smallest edit and keeps the call sites easy to read.

The shared implementation has to keep the current behaviour: the same script path relative to the test data directory, the same ADD_FAILURE messages so a missing package still fails instead of being skipped, the same timeout, and failure on unreadable JSON. Because it calls ADD_FAILURE, it stays gtest-dependent and belongs only to the test target. Once the move is done, this file no longer needs the JSONReader, Process and Text includes, provided nothing else in it uses them. That still needs a check against the rest of the file. The build has to compile the new source into the test targets that use it, and both directories need BREVANTON_TEST_DATA_DIR, or whatever the shared code uses to find the script.

Nothing in the parser test's expectations should change. Its existing cases over the bundled patterns and hand-made posts act as the regression check that the extraction kept the oracle's behaviour. The round-trip test then uses the same functions to compare the block trees of what was loaded against what was saved.